The product dialog only works fully when the main window is around. If it is opened on its own, for example from a test or another window, the buttons next to Group, Location, Manufacturer and Vendor do nothing, and the Part Number, Location, Group and Custom 1–4 labels keep their default captions instead of the names the database gives those fields. The dialog should stand on its own. Those buttons should always open the matching list editor and refresh the combo afterwards, and the labels should always show the database's names.

Today `frmProduct` reaches two things through `MainWindowHub()`: the list editors and the custom field labels. The four list buttons call `EditList` with a pointer to a hub member such as `EditProductCategories` or `EditProductVendors`, plus the combo and a separate `Code(ListType::...)`. `EditList` returns at once when the hub is null. In `Form_Load`, the loop that labels `lblPartNumber`, `lblLocation`, `lblGroup` and `lblCust[0..3]` from `svlprod.dbf` field names is inside `if (MainWindowHubInterface* hub = MainWindowHub())`. So without a main window, nothing is relabelled and the list buttons silently fail. The cause is the hub dependency itself. The dialog does not need the main window for either job. It only borrowed the main window's entry points.

I will call the shared pieces directly. For labels, I include `database/CustomFieldLabel.h` and call `SetCustomFieldLabel` unconditionally in the same loop over the same seven label/field pairs. For lists, `inventory/ListMgmt.h` now describes each list as a value: `kProductGroups`, `kProductLocations`, `kProductManufacturers` and `kProductVendors`, each an `inventory::ListDef`. `EditList` then takes `const inventory::ListDef&` and the combo, calls `inventory::ListMgmt(list, false)`, and refills the combo with `Code(list.type)`.

The hub route invited a different fix: keep the member-pointer call and fall back to something else when the hub is missing. That keeps two paths and the mismatched naming, where the button for `ListType::kProductGroup` went through `EditProductCategories`. Taking the list type from the definition also removes the chance of pairing one list's editor with another list's combo code. Since `frmMain` and its tests are moving away from the hub procedures at the same time, the product dialog should not keep depending on them either. Once nothing else here uses it, the `services/MainWindowHub.h` include goes.

The unload flag needs care. The hub was called with `false`, so opening a list from the product dialog did not close other windows. I keep passing `false`, because closing the product dialog's siblings, or the dialog itself, while the user edits a product would be wrong. After the editor returns, I still refill with the combo's current `cboGetItemID` so the chosen item survives. If the user deleted that item, `FillCombo` probably falls back to no selection; that behaviour is unchanged. Focus still returns to the combo via `CtlSetFocus`.

Other code has to follow. `frmMain`'s menu and list-bar commands for the product lists should go through the same definitions so both entry points open the same editor with the same tag and caption. The edit-categories tests already exercise `ListMgmt` with a definition, a tag, and a caption taken from the database's own field name where one exists. Any remaining hub declarations for `SetCustomFieldLabel` and the `EditProduct*` procedures need a look to see whether anything still uses them.

A test should open `frmProduct` with no main window and check two things. First, after setting a custom name for a `svlprod.dbf` field such as `groupid`, the matching label shows it. Second, clicking `cmdCatVendor` (or any of the four buttons) opens `frmEditCategories` with the vendor list's tag. An unrelated tagged window should stay loaded, confirming unload is false, and after closing the editor the combo should be refilled with its selection kept.